Several recently edited sources no longer follow the project's formatting style. In the field-input loading test, two frame-file fixtures are wrapped when they would fit on one line, and one row of the failure table runs past the column limit. The enum comments in the field-inputs header are misaligned. The switch in curl_correct puts case labels and their bodies on the same line. Please bring these files into line with the style so formatter checks pass and future diffs stay clean. Behaviour must not change.

No logic is wrong here, only layout. In the LoadFieldInputs test, the sym2 and zero_v fixtures are split after the equals sign even though each fits on one line. The row for "three frames for four faces" is longer than the limit. In the header, the trailing comments on the field_input_error enumerators start at different columns because degenerate_frames is longer than the names around it. In curl_correct, every case label with a body shares a line with its break or return. Probably these files were edited without running the formatter afterwards.

I would let the project's formatter decide the layout rather than wrapping by hand, so the result is whatever it produces again on the next run. That means joining the two fixture assignments, breaking the long table row after the frame_count enumerator, aligning all enum comments to one column, and moving each case body onto its own line. I could instead relax the style config or put format-off markers around these spots, but that would weaken the rule for the whole project to save a few lines, so I won't.

I have to make sure nothing but whitespace moves. The fixture string literals must stay byte for byte the same, since the frame counts and the zero frame in zero_v are what the test checks. The expected message fragments, such as "not compatible with mesh", must stay the same too. In curl_correct, frames, frame_count and degenerate_frames must still fall through together to 598, and mesh and feature_lines must still return 596 and 602. No new test is needed. The existing LoadFieldInputs cases should pass unchanged, and a dry run of the formatter over these files should report nothing.